The player now gets each following item ready a couple of seconds before the current one ends. The notify-service watchdog test still assumes the worker only moves on once the first item has finished. It needs to prove two things under that timing: the watchdog is fed while the first item plays, and feeding stops once the worker hangs opening the next item.

Right now the test plays a 0.7 s first.wav, which sounds for about 0.82 s. It expects at least two WATCHDOG=1 notices during the first 1500 ms, and then none in the following 1500 ms while the worker sits in the FIFO's open. With cueing two seconds before an item's end, a 0.82 s item is cued straight away. The worker would hang in the FIFO almost at once, so the "fed while the first item played" check has nothing to stand on.

I'll lengthen first.wav to 3.0 s, so it sounds for about 3.12 s. The worker then keeps feeding for roughly the first 1.1 s before it cues last.wav and blocks. I'll check for two or more notices after 800 ms, which is safely before the cue. Then I'll wait another 700 ms, past the cue point, and call systemd.Count once without checking the result. This probably clears any notices sent just before the hang; it needs a quick look that Count really resets what it returns. After that, 1500 ms with no notices pins down that the stuck worker no longer feeds the watchdog. The window stays inside the item's own playback, so the test doesn't rely on what happens after first.wav ends.